The struct that gathers a job's folders, named files and include/exclude patterns is called a "specification", and so is the function that builds it from a job record. That name clashes with the job record type `lxrFileSpec`, which is a different thing. Readers of the indexer and the file selection code have to keep two "specs" apart, and `spec_` shows up as a member in more than one class. The aim is to rename the concept to something that says what it is, a set of files to walk. The rename must be applied the same way in the header, implementation, indexer and tests, with no change in behaviour.

Today `FileSpecification` holds four vectors: folders, files, includes and excludes. It also has an `empty()` that checks only folders and files. `fileSpecificationOf` fills one from an `lxrFileSpec` record, reading its directory, its folder list file and its files list file. It returns 0, or -1 with an error set when a list file cannot be read. `FileSelection` takes the struct by value into a `spec_` member and walks it. `Indexer` keeps its own `spec_` as well, merging in the saved filters before building the selection.

The trouble is only in the naming. The record type is already `lxrFileSpec`, so "spec" means both the raw C record and the resolved, absolute set of paths and patterns derived from it. In `Indexer::listFilesToIndex`, the call that turns `job_.record().toAdd` into `spec_` reads like copying one spec into another. I'll call the derived thing a `FileSet`, name the builder `fileSetOf`, and name the members `fileSet_` in both `FileSelection` and `Indexer`. I'm keeping the record type's name because it is part of the lexaurum interface, and other code may depend on it. A typedef alias kept for the old name would only prolong the ambiguity. The struct has no users outside the project that I know of, but I'll still grep for every use before dropping the old name.

What has to change: the struct and function declarations and their doc comments ("Builds the file set of a job record", "Walks the file set in name order"). In the implementation that means the function definition and the reset to a default-constructed value. It also covers every `spec_` use in `takes`, `excludedFolder` and `walk`. In the indexer I'll rename the member, its initializer in the constructor, the default `FileSelection{FileSet()}` initializer, and the merging logic in `listFilesToIndex`. In the test file I'll rename the `walk` helper's parameter and the locals in both tests. The member initializer order in `Indexer` stays the same, since only the name changes.

Edge cases are about not changing meaning by accident. The `empty()` check still ignores the patterns, so a job that names only patterns still takes the kept folders. It also keeps its own patterns when it has any. The failure path of the builder must still put the missing list file's name into the error. Nothing in the semantics moves, so I want the rename to be purely mechanical and easy to review.

The existing tests should pin this down unchanged apart from names. The walk test checks name order with files before subfolders and case-insensitive pattern letters. It checks that the loop, the dangling link and the pipe are skipped, and that named files bypass folder excludes but not name excludes. The list-file test checks that folders come from the directory and the folder list, that files come from the files list, and that -1 comes back with "missing.lst" in the error. If those pass with only the identifiers renamed, the refactor held.